When mksfx --list is given one disk of a spanned set on its own, the two "go list it where the set's disks lie beside it" messages each spell out the same long hint by hand. The hint should be one shared piece of text. That keeps the first-disk and last-disk messages worded the same and stops them drifting apart when someone edits one of them. The tests should cover the last-disk case as well.

In ListSelfExtractor, a disk with no span number in its label (SpanDiskOf returns 0) can hit two errors. If it carries spanning flags, it is the first disk, and the central directory is on the last disk. If the end record is found there, it is the last disk, and the directory begins on numbers.centralDisk + 1. Both messages end with the same clause, " where the set's disks lie beside it in folders disk1, disk2, ..., as mksfx --span writes them". Each builds that clause by concatenating literals, and they split it at different points. The file already keeps one such fixed fragment, NO_END_RECORD, as a file-level char array, so I'll add a second constant beside it and append it in both throws. The text that comes out must not change by a single character, spaces included. Each message already supplies its own lead-in ("list that one, or this one" and "list it"), and the constant starts with a space so it joins cleanly to either.

The existing test checks only the first-disk message, against a copy named first.exe. I'll turn the missing-disk checks into a table that runs the disk2-absent case, the disk3-absent case, and a lone copy of disk1 and of disk3. Each run checks the exit code, an empty stdout, and the exact stderr text, and restores the folders afterwards.